The MD2 normal-table test file does not match the formatting the rest of the sources are now held to. Several statements run past the column limit, one trailing comment sits one column off from the comment above it, the namespace's closing comment uses two spaces before the slashes, and the file opens with a two-line summary comment where a single line is wanted. Bring the file into line with the project formatter so a format check passes on it and later diffs carry no formatting noise. The tests must keep exactly the same checks, names and results.

The file checks the MD2 normal table two ways. It rebuilds a frequency-4 geodesic sphere from the icosahedron's corners and asserts that every table entry is a unit vector, distinct from earlier entries, and present on that sphere. It also pins the first three entries and runs a parameterised test, `Md2NormalOrder`, against two sample models, "Box" and "Assault", each with its own threshold. None of that logic is wrong. The trouble is layout. The formatter now applied across the sources, which probably also reflows the sample-file tests, the MD2 reader tests and the switch in `readErrorName`, would rewrite this file, so a format check fails here.

These are the spots it would touch. The three-way `adjacent` check in `geodesicSphere` sits on one over-long line with the `continue`. The construction of `p` from `u`, `v` and `4 - u - v` wraps at a point the formatter would not pick. The distinct-entries loop in `IsTheGeodesicSphereEntryForEntry` keeps its `EXPECT_GT` on the loop line. The `first[]` initializer in `StartsInTheKnownOrder` is too long. So is the "Assault" `NormalSample` inside `INSTANTIATE_TEST_SUITE_P`. The trailing `// 0.850651` comment is one column short of the `// 0.525731` above it. The closing `}  // namespace` has two spaces where the formatter wants one.

I will let the formatter's own breaks stand rather than hand-wrap these lines. Wrapping by hand might look tidier in places, but the next formatter run would undo it, and the aim is a file the formatter leaves untouched. The same goes for the opening comment. I will fold it into one line saying the table is checked against the geodesic sphere it comes from and against real files. That matches the one-line summaries the neighbouring test files are getting. I will not keep the longer wording that named the frequency-4 sphere and the face-agreement rule. Those details already sit in the comments further down, beside the code they describe.

I have to watch that no change alters meaning. The short-circuit `||` chain must keep its operands in the same order, and the `continue` must stay under the `if` even on its own line. The multi-line construction of `p` must keep the `0.25` factor over the whole sum. The unbraced `for` whose body moves to the next line must still own only the `EXPECT_GT` and its streamed message. The "Assault" sample's `0.8` moves to its own line but must stay the third member of that aggregate. The constants' literal text stays as it is, digit for digit, because `StartsInTheKnownOrder` compares with `EXPECT_EQ` on floats.

Nothing else in the project depends on this file's text. But the formatter configuration itself, and the other test and reader sources it reflows, need to change together. Otherwise a check run over the whole tree still fails somewhere. I should confirm that whatever runs the format check covers the test directory.

To verify, the formatter in check mode should report nothing for this file. The suite should then build and run with the same test names. In particular, the parameterised instances should still be named "Box" and "Assault" through the name lambda. The same tests should pass or skip as before: the same sphere points and face count, the same table order, and the same per-model agreement thresholds. If any expectation moves, that means a reflow changed meaning, and that would be a mistake, not something to accept.